The router's ("box") web page opens through the Windows shell's "open" verb, but nothing checks whether it actually opened. When the shell fails, for example because no browser is associated or a shell extension needs COM on our thread, the user clicks and nothing happens, or the shell may show its own error box. We want the page to open reliably from our thread. When it cannot open, we want our own clear French message that names the address, so the user can still reach the page in a browser.

Today shellOpen fills a SHELLEXECUTEINFOA with fMask 0, the "open" verb and SW_SHOWNORMAL. It calls ShellExecuteExA and throws away the result, then returns true. The shell's documentation says the "open" verb may be handed to COM-based handlers, so the calling thread should have COM initialised, apartment-threaded, with OLE1 DDE disabled. We never do that, so some handlers can fail silently. Because the result is ignored, the user gets no sign of it, or gets the shell's own dialog, which does not match the rest of our UI.

I will call CoInitializeEx around the call and call CoUninitialize only when the init SUCCEEDED. That way an S_FALSE (COM already initialised here) is still balanced. An RPC_E_CHANGED_MODE (the thread is already in another mode) is left alone and the shell still runs. Since COM may end as soon as we return, the execute must not finish in the background, so I set SEE_MASK_NOASYNC. I also set SEE_MASK_FLAG_NO_UI, so that failure comes back to us instead of as the shell's box. On failure I show a MessageBoxW that says the page did not open and gives the address, widened from the char string. Its owner is the window we were given, or else the active window. shellOpen still returns true, so callers do not change. The empty-address early return also stays as it is and runs before any COM work.

A useful check is that an empty or null address still returns true without touching COM. Manually, an address with no handler should produce our message once, and the shell's own dialog should not appear.